A job that cannot be computed should stop with exit status 1 and a clear message. Today the factor-score stage can carry on regardless. An error raised by the numerical library while setting up or drawing the score plots is ignored, so the run can still report "Finished". A failure to get room for the score matrix is reported without saying what was being allocated. And the .fsc file is emptied on opening even when the job also reads that same file as an input. Scoring should fail the way the other stages fail, without destroying an input.

The scoring stage opens the .fsc file directly with rt::open_unit_or_fail in Replace mode. Replace empties the file on opening, which is deliberate: a run that stops before its scores are written must leave an empty file, not an earlier run's scores. The catch is that the open never checks whether that path is also one of the job's inputs. If a user names the data file something.fsc, opening the scores file wipes the data. The other outputs probably already go through open_output, which refuses a name that is also an input and reports it with a description. So the .fsc should go through the same call, described as "The factor score file" plus the trimmed name, still in Replace mode.

FSCPLT makes several library calls: PGOPT twice to set the plot width and length, UMACH to send output to the report unit, then DPLOTP once for every pair of factors. Nothing checks the library's error status in between. A failed plot quietly falls through to the caption write and the next pair, and the job ends as if nothing went wrong. I'll call stop_on_library_error right after each PGOPT and each DPLOTP. That gives a failure the same fatal end as elsewhere, and it stops before the caption is written for a plot that did not draw. Checking after each call, not once at the end, keeps the failing call close to the message and keeps one bad plot from running into the next.

The allocation of run.SC, nsubj times nfac doubles, goes through fresh. I'll pass it the label "the factor scores SC" so that an allocation failure says which matrix it was. This assumes fresh accepts a label, which probably matches how the other stages allocate.

There is also some duplication to clean up. This file defines its own scored_metric, oblique and orthogonal helpers. The item-sorting stage has its own rotated test and an inline orthogonal check. The driver spells out the metric test again before calling SCRSTG. These copies can drift apart: adding a rotation word in one place and not the others would send scores to the wrong loadings, or skip sorting. I'll move orthogonal_rotation, oblique_rotation and scored_metric into the JOBSET header next to ROTMTH and METRIC, and use them in all three places. The alternative is to leave the private copies and only fix SCRSTG, but that keeps the drift risk I just found. score_loadings keeps its logic: rotated loadings A0 after an orthogonal rotation with more than one factor, S0 or P0 after an oblique one depending on the method, otherwise the unrotated L. The new include lines also go into sorted order, with runtime/parallel.h moved into the runtime group.

For edge cases: a one-factor job or rotation NONE still scores from L. The NFAC greater than one guard stays, and rotated in the item stage keeps its NFAC of at least two. With a single factor, FSCPLT's loop over i from 1 to NFAC minus 1 draws nothing, so no DPLOTP check runs and only the PGOPT checks apply. The empty-file guarantee still holds, because the open happens before any scoring.

For tests, I want runs through the real program. They should show that a job naming its data file with the .fsc name ends with status 1, does not print "Finished", and leaves the input file untouched. They should also show that a score job whose plotting fails stops with status 1 rather than finishing. Existing score jobs with regression and Bartlett scores, both orthogonal and oblique, should give unchanged output, which confirms the moved predicates behave exactly like the old copies.